While flying a level, there is no way to look at the map without leaving play. Pressing M should bring up the map over the level, with the level held still underneath so the ship does not drift while the player studies it. Pressing M again, or P, should close the map and let the level go on. Pressing Esc during play should also show a visible "Leaving the level" message while the level runs on briefly, so the player sees why control has gone before the main menu comes back.

The end-to-end pause tests currently detect the "Paused" text with `showstext`, drawn in the default `font` and centred at a fixed point: x is 320 minus half the text width, y is 240. The new overlay text (the Esc message and the map's hint line) is probably drawn with the game's own font in a band under the panel, not at that spot. So I am moving pausedtext onto a general helper, `words`, that searches for the string with `showstextin` and `df()` inside a full-width band beginning at `StopWordsTop`, 40 pixels tall. That check needs `StopWordsTop` from notices.h, so I include it. I am not adding one predicate per message. The map's line, "M or P: back to the level", sits in its own band starting at y 440, which gets its own predicate, `maptext`.

In the existing pause test I am adding a wait for "Leaving the level" after Esc and before the main menu appears. The check that more than 1.5 seconds pass after Esc still holds, so the message has to be on screen while the level keeps running. The new test enters level 1 and waits for the ship to be moving. It then holds M for half a second. Holding matters here, because a held key must open the map only once and must not toggle it open and shut again. After that the test expects the map text and a screen that differs from the frame grabbed before M. It also expects nothing to move for a second, which confirms the level is frozen underneath the map.

Pressing M a second time must hide the map text and get the ship moving again. Esc from there still has to reach the main menu, and the run must exit with 0. The game code for the map view, the key handling and the Esc notice is probably in other files. The text positions I use here must match wherever that code actually draws, so those coordinates need checking there.